Every module that feeds a form's grid keeps its own copy of the same "SQL plus bound values" struct. There is stock's ListQuery, the department service's own ListQuery, and the supplier service's SupplierQuery. The warehouse header borrows stock's copy. One shared type is wanted, so that any grid query can be passed anywhere without duplicate types or cross-module includes.

The warehouse header includes "stock/stockquery.h" only to get the stock-module ListQuery that warehouseListQuery returns. The department service defines an identical ListQuery of its own, with a QString sql and a QVariantList params, and the supplier service calls the same pair SupplierQuery. A query built in one module can't be handed to a form that expects another's type. The warehouse service also ends up depending on a stock header for what is really a storage-level idea. I'm putting one ListQuery in the store layer, next to Db, as store::ListQuery. The other option, keeping stock's and pointing everyone at it, would drag stock into admin and supplier code.

Here I swap the include for "store/listquery.h" and qualify the return type. The service body, the list and chooser forms, the product-info forms' signals and forward declaration (which moves into namespace store), the department and supplier headers, and the tests all switch to store::ListQuery as well. The struct's fields keep the names sql and params, so callers that use q.sql and q.params need no further change. The tests should still check that the warehouse query returns rows in code order.